A communication's custom voice is lost for good once it is replaced or removed, whether by attaching a WAV, keeping a recording or choosing Remove voice. Users want to go back to the voice a message had before, from the Voice menu, after a confirmation. Cancelling or closing the recording box should also ask before throwing away an unkept take, because a slip currently loses the recording without warning.

Today this captions file holds the user-facing text for voices: the remove confirmation, the recording messages and the Voice menu items (Play, Stop, Remove voice..., Record..., Attach WAV...). Nothing here names a restore action or a discard prompt. The needed behaviour mostly lives elsewhere. GameSession keeps the old voice through a PreviousVoices store before AttachSound, KeepTake and RemoveVoice write over it, and gains RestorePreviousVoice, which confirms with a new Confirmation::RestoreVoice. TRecordBox gets MayDiscard, which asks before Cancel or closing the window when take_ is not empty. All of that needs wording, and the wording belongs in this file with the rest. So I am adding a restore question, a "Discard this recording ?" question and a "Restore &previous voice" menu caption. The &p mnemonic shares its letter with &Play among the other Voice items.

The new item goes right after Remove voice..., in the same group. The menu then has six items, and the keyboard-menu tests must expect six entries. The restore item is greyed when the slot has no previous voice. The recording tests should pin the exact discard text. That includes the silent-take case, where the box still holds a take after the "Nothing was heard" error and so asks before it closes.